Running a chained rotation stage currently overwrites the user's NOMIN keyword: once the first chained rotation runs with minimisation rule 1, the stage leaves 1 behind in the keyword block. Settings the user supplied should not be silently rewritten by a stage, because later stages or reports that read the keyword then see a value the user never gave. The aim is for NOMIN to stay exactly as given. The rule each random start's first rotation uses should still behave as it does now. Tests should check that rule through the report, not through the keyword.

The stage keeps the minimisation rule for each start's first rotation in the keyword itself. The existing tests say so directly. KeepTheReproducedCorrelations expects st.kw.NOMIN to be 1 after a chained run and 0 otherwise. ChainFollowsOnlyNewSolutions expects it to be 1 after the chain. So the first chained rotation is run with rule 1, and that 1 is written back into st.kw.NOMIN. Later starts then read it from there. That is how "once chained, stay at rule 1" works today, but it means a user setting is used as scratch state.

The behaviour itself should stay. A start's first rotation uses the rule NOMIN gives until the first chained rotation runs. From then on, the first rotations of every later start take the local minimum nearest to no rotation. What changes is where that rule lives. I would hold it in rotation-stage state alongside the other per-run rotation state, seeded from NOMIN at stage start and raised to 1 by the first chained rotation, and leave kw untouched. An alternative would be to restore NOMIN when the stage ends. That still leaves the keyword wrong during the stage, and it is easy to miss on an error return, so I prefer not to write to it at all. Because the state outlives a single call, the test resets it with rotation::for_tests::reset_rotation_state before and after the run.

Removing the keyword assertions leaves the behaviour unpinned, so I need an outside-visible signal. Oblique geomin on nearly collinear columns gives one. Under rule 1 some random starts find no local minimum, and the report prints " * Rotation: local minimum not found!" two lines before that start's " | Rotation:%4d, Cycles:" heading. Under rule 0 every start finds a minimum.

The test first reproduces the stage's inputs independently. It walks the seed through rotation::rnddelta for each of three starts and calls rotation::oblqrot with "GEOMIN", parameter 0.01 and an identity phi under both rules, recording which starts return kNoLocalMin. It then asserts that the case can tell the rules apart: no stall under rule 0, and a stall under rule 1 on start 2 or 3. If that precondition ever fails because of numerical drift, the test stops there rather than passing for the wrong reason.

Next I run the stage four ways: oblique (TYPROT 2) and chained (TYPROT 5, second criterion CF-QUARTIMAX), each with NOMIN 0 and 1. The expected rule for later starts is 0 only for oblique with NOMIN 0. Chained with NOMIN 0 gives 1, because the first start ends normally with a new value and the chain runs right away. Start 1 always uses the rule from NOMIN. For each start, the message must appear before its heading exactly when the expected rule stalls there. One edge case matters: a start that does not stall and reaches a value already met is not shown, so a missing heading is only an error for a stalling start. For chained NOMIN 0, I also check that a CF-QUARTIMAX Rotated Factor Matrix heading appears, which confirms the chain did fire after start 1.

Beyond the tests, the stage code that assigns to st.kw.NOMIN has to switch to the internal rule. Any other reader of NOMIN in the rotation path still needs a look, to decide whether it wants the user's value or the rule in force. The reset helper has to clear the new state too. The three removed keyword assertions go, and the remaining checks in those tests stay.